Indicator computation keeps shared, process-wide state. RSI kinds use one scratch buffer, and its failure switch and message sink are set globally. So two charts cannot compute RSI on two threads at once, and a test that forces an allocation failure affects every computation until it resets the switch. Each computation should carry its own state, so concurrent RSI runs give the same output as sequential ones. The test helpers and the command-line calc should also prepare an indicator exactly as a chart does, instead of each setting counts by hand.

Today the shared test header's RunCalc prepares an indicator by hand. It calls SetDisplayCount, SetBarCount and SetDataFormat, value-initialises an OscBuffer with make_unique, and calls Calc(window, buffer, shortfall) with the shortfall at 0. The kind tests do the same by hand with a sentinel shortfall of 99, and set Interval directly. Once Calc takes a per-computation context and preparation moves into one prepare step driven by a setup struct (bar count, display count, format, interval), this header is where every test should get that behaviour. That keeps tests from drifting away from what the chart and the CLI do.

I'll give CalcRun a buffer that starts empty, filled by the prepare step. I still need to check that the prepared buffer starts zeroed, as the old helper guaranteed. A new RunPrepared takes the object, window and setup, plus a caller-supplied context. That lets a test hand in a context that is set to fail scratch allocation, next to one that works. It also takes an optional starting shortfall, so the kind tests keep checking that Calc really writes it. A second overload makes its own context, for the common case. I'll keep RunCalc with its existing signature, forwarding to RunPrepared, so existing callers don't change. The CLI checks for a null buffer from preparation, but the helper doesn't. A test that hits an allocation failure there would crash on the dereference rather than fail cleanly. I accept that for tests.

The tests should pin down three things. A failing context reports shortfall -1 while another context, used right after, computes normally. A context without a sink stays silent but still reports the failure. Two threads computing kinds 15 and 16 at once give buffers byte-identical to sequential runs. The interval should now reach the indicator through the setup struct.